Two test files each carry their own private copy of a small helper that builds a FreqRange from lists of receive and transmit ranges. The copies can drift apart. I want one shared definition that every test can use, with the same behaviour as now.

In this test file an anonymous namespace defines a Ranges alias, which is an initializer_list of uint32_t pairs. It also defines MakeSet, which creates a FreqRange, calls AddRx for each rx pair and AddTx for each tx pair, and returns the set. The channels test has an almost identical copy; only the structured-binding names differ. Keeping two copies invites drift. I'll move the helper into a shared test header, RangeSets.h, include it in both files, and delete the local copies. Call sites stay as they are, provided the shared version keeps the names Ranges and MakeSet and the same argument order.

The header needs to mark MakeSet inline, or put it in a header-local namespace. Otherwise two translation units that include it break the one-definition rule at link time. It also has to pull in initializer_list, utility, cstdint and the FreqRange declaration itself, so it does not depend on what the including file happens to include first. Nothing changes at run time, so the existing tests that use MakeSet are the check: they should build and pass unchanged. There is also an unrelated header tweak in ComThread that moves TransferTable into the private section. I should confirm nothing outside the class calls it.